Every run that adds an account pays a small startup cost that comes from asking the processor whether it has AVX2. In a virtual machine this probe is slow enough to show up against a small add. The check should stay as accurate as it is now but stop costing that time. A test should prove that processors with AVX2 still get the wide-vector path.

Right now plainLineSkipper picks skipPlainLinesAvx2 when the hooks allow the widest vectors and __builtin_cpu_supports("avx2") says yes. Otherwise it falls back to skipPlainLinesSse2. That builtin pulls in libgcc's own CPU probe, a constructor that runs a dozen CPUID instructions in every process. Under a hypervisor each of those traps, which costs around 0.05 ms, about a twentieth of a small add. glibc already learned the processor's features in its loader, so I'll ask it through CPU_FEATURE_ACTIVE(AVX2) from <sys/platform/x86.h>. I'll guard this with __has_include and keep the builtin as the fallback where that header is missing. I'll put this in a small processorHasAvx2 helper inside the existing KELTO_HAVE_AVX2_BUILD block, and leave the widestVectorsAllowed gate as it is.

The danger is that the new query quietly answers "no" and every machine drops to SSE2 without anyone noticing. So the test compares selections. With FaultInjection::setNarrowVectors(true) it records the skipper chosen. Then it turns narrow vectors back off and checks that the choice differs. The test should skip when the processor lacks AVX2, and it should skip on builds other than x86-64 Linux with GCC-style builtins. It uses the builtin only as the independent answer. It needs to include core/internal/PlainLines.h.